On the text page there is no way to see the current session's takes at a glance. The text column offers only export and loading a text list, so reviewing what has been recorded means stepping through texts one by one. I want an overview of the session's takes, reachable by a button in the text column and by Ctrl+O, with the key hints mentioning it. The overview should stay current as takes change, and should only be usable when a session is chosen.

Today SetupControls lays out the text column's bottom row with btnExport and btnLoadList. The "TEKSTLIJST LADEN" panel spans the full column width, 385 pixels from x=925, and its caption area is 329 wide. ShowTextColumn toggles a fixed set of widgets: lblHeadingText, pnlText, lblTextKeys, chkNextAfterTake, btnExport and btnLoadList. lblTextKeys lists the text keys, ending with "Ctrl+K kiezen". There is no overview control, so I need to make room in that row rather than grow the page.

I shrink btnLoadList to 222 wide and its caption to 166. Then I put a new btnOverview at x=1157, 153 wide, with a "\u25A4" glyph and the caption "OVERZICHT". The two panels then leave a 10-pixel gap and end at 1310, the same right edge as before. I could add a new row instead, but that would change the column's height and everything anchored below it. Splitting the existing row keeps the page size untouched. btnOverview has to join the ShowTextColumn list, otherwise it would still show on the page without the text column. The hint line gets "\u00B7 Ctrl+O overzicht" appended. lblTextKeys keeps its fixed 385×34 size, so I need to check that the longer second line still fits at 12 px.

Elsewhere the controls struct gets the btnOverview field, and TfrmMain wires it up. The click opens the overview, and Ctrl+O triggers the button. KIES MAP moves from Ctrl+O to Ctrl+Shift+O. The button is enabled only while cbSession has a selection. A test should pin that the overview button hides and shows with the text column, and that the two buttons together keep the original right edge. It should also check that Ctrl+O presses the overview button while Ctrl+Shift+O reaches btnRoot.